When the subject list passed to FileNamesOfLastFields contains an empty string, the unanchored scan appears to misbehave: the start prefilter is probably weakened or broken by the zero-length entry. Empty subjects should not disturb the field scan. The anchored path should also avoid needless prefilter work.

Right now every subject is added to both `automaton` and `starts` inside the loop, and `starts` is built before we know which branch runs. Only the unanchored else-branch uses `starts`, to compute `shortest` from `minimumLength()` and probably to locate candidate field starts. An empty subject goes into `starts` too, so I'd expect `minimumLength()` to drop to zero and the prefilter to accept any position. That defeats the skipping it is there for and may also confuse the loop that walks from `pos`. The anchored path builds `starts` and never uses it.

I'll build `starts` only in the unanchored branch and add only non-empty subjects to it. `automaton` keeps every subject, so the matching itself does not change. If all subjects are empty, `starts.isEmpty()` is true and `shortest` becomes `size + 1`, which the existing fallback already handles. I still need to check that this gives the right answer for empty subjects. Tests should mix an empty and a non-empty subject in unanchored mode and expect the same names as without the empty one. They should also cover an all-empty list and the anchored path.